The page-rendering tool writes PNGs of the main window on every page, light and dark, but it does not capture the settings page in its various states. Reviewers need offscreen images of the settings screens, in both themes, next to the other pages, so that visual changes to settings can be checked.

Today the tool's main loop selects each section through the host app's root view-model and saves the main window as main-<section>-<theme>.png. It then moves on to the update screens. Settings is probably reached as one section in that loop, so only its default state gets a picture. With the settings model now owned by HostAppModels and a settings page view-model that the root makes anew each time the page is shown, there is a page worth rendering in more than one state. Driving those states means reaching into the settings page model, and that fits better in a helper of its own than inline in main.

I will include a new RenderSettings header. Inside the theme loop I call render::renderSettings with the host app, the fixture models, and a callback that saves the main window as <name>-<theme>.png. The helper picks the states and their names, and main only handles output paths. I AND the helper's result into ok, as the other saves do. The helper has to put the settings page into each state before it calls the callback. It also probably has to restore a state that leaves the later update renders unaffected. A check should show one file per state and theme, and that the following update images still look as before.